The open dialog for input files only lists the format's own pattern. A file named "route.bcr" cannot be chosen when the filter says "*.BCR", because matching follows the file system's letter case, and Windows programs and devices write names in either case. Nor can a file with an unusual extension be picked at all. The open dialog should match extensions in any letter case. It should also allow a format to list further entries after its own, and it should end with an "Alle Dateien (*)" entry so any file can still be opened. Save dialogs keep their plain filter list.

Right now FileDialog builds its name filters from request.filter alone through toQtNameFilters, and it leaves QFileDialog's filter flags as they are. Whether the dialog matches case-sensitively then depends on the platform and file system. On Linux, a BCR file written by a Windows tool in lowercase drops out of the list. Also, the user has no way to look past the format's own pattern.

For the case problem I clear QDir::CaseSensitive from filter() in the constructor. That is a single flag and needs no per-format patterns. Writing both cases into every filter string in the registry would double each entry and still miss mixed case. For the list itself I pull the assembly into a free function, dialogNameFilters(request, save), so a test can check it without opening a dialog. It takes the request's own entries first, exactly as given, then the entries of a new FileDialogRequest::moreFilters member in the same form, and last kAllFilesFilter, "Alle Dateien (*)", for open dialogs only. One edge case: if the list already ends in an entry matching "(*)", a second catch-all would be noise, so I skip it there. An empty filter in an open dialog then yields just the catch-all, so setNameFilters still runs. I also move unusablePathText out of the anonymous helpers and declare it in the header next to the new function, so it can be reused.

Other pieces follow from this. InputFormatInfo needs a moreFilters field, and the load command has to pass it into the request. I expose that as loadDialogRequest so the request can be tested too. The existing Qt port test for the TomTom open dialog now expects the trailing "Alle Dateien (*)". New tests should cover three things: save dialogs get no catch-all, the catch-all is not doubled after a "(*)" entry, and moreFilters come after filter.